The `spells` command can only list stored spells by filter, ordered by name. Users want to list the spells of one stored spellbook, in the book's own order, as `export` and `cards` already can with `--spellbook`. Listed spells that the library lacks should be reported, not silently dropped.

Today `ReadbackCommands::Spells` takes settings, a filter, a format and the two streams, and calls `reader.Spells(filter)`. Export already has a `SelectSpells` helper that takes an optional spellbook name. For a book it reads the stored spellbook, takes its header and fetches its spells by name, collecting any names it cannot find into a skipped list. I will reuse that helper rather than write a second lookup in `Spells`. The header declaration gains a `const std::optional<QString>& spellbook` parameter, placed before the filter, and needs `<optional>`. The comment should say the book's order is kept and that missing names go to err.

Skipped names are written to err after the output has been flushed, so scripts reading out see the same output as before. The caller in the command table has to pass the option, and it should refuse `--spellbook` together with filters, because the helper ignores the filter when a book is named. Tests should cover three cases. Book order must be kept. A missing listed spell must be named on err. An unknown book name must give an error.